When the program is started with one of its standard streams closed (for example with 2>&-), text meant for standard error can end up in whatever file or socket next takes that descriptor number, such as a database connection. The command-line run's handling of SIGINT and SIGTERM should also hold for every thread of the process, not only for threads started after the run begins.

Today main checks for a display and either hands over to wxEntry or builds a CConsoleApp for the command-line run. Nothing makes sure that descriptors 0 to 2 are open. If the caller closed one, the next open() or socket() call reuses that number, and writes to stderr land inside it. So at the very top of main, before either path, I check each of 0, 1 and 2 with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null read-write. I go in ascending order, so the lower numbers are already open and open() returns exactly that fd. If it somehow returns a number above 2, I close it. If open fails, I leave things as they are.

The stop signals are currently blocked inside CCommandLineBatchRun::Main. That runs after the console app is set up, and any thread started earlier (probably by wx initialisation) would not inherit the mask. That thread could then take SIGINT with the default action instead of the watcher. I move the blocking into main, just after the HaveDisplay branch, so the window application keeps its normal signal behaviour.

Tests should pin down three cases. A batch run with 2>&- and with 0<&- writes nothing stray into its files. SIGTERM still stops the run. A windowed start is unaffected.